The line-ending helpers, the document I/O functions and a few constants use capitalised names such as PlatformName, DetectPlatform, ToPC and LoadDocumentFile. Qt and the rest of our code use lowerCamelCase for functions and variables, so these names stand out. Callers must now use the lowerCamelCase names: LineEndings::platformName, detectPlatform, toPC, toUnix, toMac, macToUnix, lineBreak, and DocumentIo::loadDocumentFile and saveDocumentFile. Behaviour must stay exactly the same, and the tests and benchmark must still build and pass.

Today the LineEndings header declares PlatformName, DetectPlatform, ToPC, ToUnix, ToMac, MacToUnix and LineBreak. DocumentIo has EncodingName, LoadDocumentFile, FirstUnencodable, LineOfIndex, UnencodableMessage, SaveDocumentFile and SaveDocumentBytes. The benchmark has a constant named Runs. I am renaming each of these to lowerCamelCase and leaving the bodies alone. Every caller has to follow: the load path that calls detectPlatform and macToUnix, saveDocumentFile's calls into the helpers, the benchmark, the comments that refer to these names, and this line-ending test.

The test needs more than a rename. Its slots are already named platformName, detectPlatform, macToUnix and lineBreak, judging by the matching _data slots. The test probably reaches the free functions through a using-directive. Inside a member function, unqualified lookup finds the class member first and stops there. So a plain call to detectPlatform(text) inside the detectPlatform slot would resolve to the slot itself and fail to compile. For those four calls I write the LineEndings:: prefix explicitly. The conversions slot has no member named toPC, toUnix or toMac, so those calls can stay unqualified. I could rename the slots instead, but they describe what they test, and the prefix is the smaller change.

The test's data and assertions stay as they are, so they still pin down the same behaviour. That covers the platform names, detection from the first break, the three conversions plus idempotence on already-converted text, macToUnix keeping the length, and the break string for each code. I should still search the rest of the project for any leftover capitalised uses. The benchmark's printed labels keep the old wording, since they are output text, not identifiers.